The last step of the wizard is still a blank placeholder page, and the File menu offers no way to set up a page or print. Users who have entered their school cannot see a generated schedule or put it on paper. The last step should show and generate the schedule. Page Setup and Print should exist, and printing should be landscape only. Print should work even before a schedule exists, by generating one first. The printing dialogs should also be answerable from tests.

Right now the window keeps six step pages, and the last one is a bare StepPage with nothing in it. The File menu stops at Save As. I need a real schedule page in that last slot, with the main window holding a pointer and an accessor. Its GenerationEnded signal goes to a private slot, so a print that was waiting on generation can go ahead. When the school has no schedule, FilePrint records the current page and moves to the schedule step, and printing resumes once generation ends. That slot's body still needs a look, to make sure it prints and returns to the saved page.

Modal print dialogs can't be driven from tests, so the dialogs sit behind a PrintServices interface. The window gets the platform version at construction, and SetPrintServices can swap in a fake. The printer settings may belong to the application, which can hand them over through SetPrinterSettings. Otherwise the window lazily makes its own in PageSetup() and owns it, so a unique_ptr sits next to a raw pointer. If page setup is accepted in portrait, the orientation is set back to landscape and a message is shown. On the first print, when the settings don't exist yet, they default to landscape. Tests should check several things. Print with no schedule generates one and then prints. Cancelling the choices means no print dialog. A portrait setup brings the message and is reverted. Deselected rows reduce the page count of the PDF.